Several source and test files no longer match the project's clang-format style. This includes the JSON benchmark generator that times `JSON.parse` under node. Long lines run past the configured column limit. Tables and braced initialisers are aligned by hand rather than by the formatter. Continuation indents differ from file to file. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would probably flag these files. The affected files should read exactly as clang-format produces them, with no change in behaviour, so that later diffs show only real edits.

The benchmark tool builds a large JSON array of visit rows from a seeded `QRandomGenerator`. Words are drawn from the `kWords` table, UUIDs come from `uuid`, and ISO timestamps are written by `timestamp` through `snprintf`. The tool writes the array to a file and then runs node with an inline script. That script parses the file `%1` times, checks that the array length equals `%2`, and prints the first and median parse times.

None of that logic is wrong. The problem is layout. The `kWords` initialiser is aligned by hand in a way the formatter would redo. The `snprintf` call in `timestamp` is longer than the configured limit. The row-building expression in `generate` is broken at a point the formatter would not choose. The `QStringLiteral` holding the node script hangs off a deep continuation indent instead of the one clang-format produces for an initialiser that does not fit on its line.

The cause is that these lines were written or edited without running the formatter, or under an earlier setting. The same drift appears in other files. The `kColumns` constants in the repository and its test start the literal on the wrong line. One of the `UpdateChecker::check` error strings and a keychain test's `service` member run over the limit. The location-case test table and the `EXPECT_THROW` calls have uneven breaks.

I could tidy these by hand, but then my choices might still differ from the tool's, and the next person to run it would reintroduce churn. The only stable target is whatever clang-format emits with the project's current configuration. So I run it over every affected file and accept its output, even where it looks odd. For example, it aligns `kWords` into padded columns, aligns the `UsuarioSistemaInput` braced arguments, and joins two `LocationCase` entries onto one line. I do not add manual line breaks or clang-format off markers to argue with it. That would defeat the point of having one canonical form.

Because every edit is whitespace, I have to check that nothing inside a literal moves. Raw string literals are the risk. Breaking a line inside `R"(...)"` would add a newline to the JSON. In the visit repository test, the reply body already spans two lines, and only the text before the literal moves. In the generator, the breaks between adjacent `R"(...)"` pieces and `+` operators fall outside the literals, so the concatenated bytes stay identical. The node script is a chain of adjacent ordinary string literals that the compiler joins. Re-indenting the pieces leaves the script text, and its `.arg(runs).arg(rows)` substitutions, unchanged. The `kWords` entries keep their order, which matters because the seeded generator indexes into them and the output would otherwise change.

No behaviour change means no new test. The existing suites should still build and pass unchanged. The decoding tests and repository tests compare exact strings and query items, so they would catch any byte that shifted inside a literal. Running the formatter again afterwards should produce no further edits. If the project has a format check, it should then pass on these files, and that check is what keeps them from drifting again.